The realtime run of the command-line tool cannot be reached by an external controller. Today a script or test has to drive the simulation in-process. I want the realtime run to accept a bus address from the options and listen there for one controller at a time. It should report the actual listening address on standard error, so that a caller asking for port 0 learns the port. If the address is bad or cannot be bound, it should fail with exit code 2.

Right now CLI_RunRealtime builds a RealTimeHost and installs the SIGINT/SIGTERM handlers. It then starts the host and loops until interrupted or done. On the way out it resets the controller thread and stops the host. There is no network endpoint. options.bus probably already exists or is being added in the options parsing, and BusServer, BusAddress and BUS_ParseAddress come from the bus server code. I'll put the setup in a small helper in the anonymous namespace. It constructs the server with callbacks, parses the address and listens. It prints the resolved address via bus->address() rather than the text the user gave, because with port 0 only the bound address is useful. The unitReady callback reports ready only when host.running() and not host.paused(). The log callback prefixes messages with "kalvero-cli:" on stderr.

Ordering matters. The server must be created after the host, because unitReady captures the host by reference. It is set up before the signal handlers and host.start(), so a bad address returns 2 before anything runs. On shutdown the bus is reset after the controller thread and before host.stop(), so no callback touches a host that is stopping. An empty options.bus leaves behaviour unchanged. Tests should cover three things: port 0 yields a printed concrete port, an unparsable or unbindable address exits 2 with a "no bus:" message, and a clean interrupt tears the bus down without hanging.